Tables that list a multi-channel record's channels need each channel's frequency as a plain number, without the fixed-width padding the screen uses. They also need to know whether the record is a cable/terrestrial or satellite one. Today that class is worked out only inside the multi-channel screen, and only a width-bound frequency text exists, so tables cannot get either value the way the screen does.

At present FrequencyForm is the only way to turn a frequency into text. It pads to the screen field: "%4d" for class 1, and a six-character "%4.2f" tail for classes 2 and 3. A table column has room for the whole number and should not carry leading blanks or lose digits to the field width. I want a sibling, FrequencyNumber, that keeps the same class rule. Classes 2 and 3 get two decimals with no width, and class 1 gets the integer part. It should reuse IntegerPart, so a value beyond int still saturates and NaN still reads as 0, as in FrequencyForm.

The class itself is computed inline in CMultiScreen::Prepare as IsVuCatvGroup(group) ? 2 : 1. I'll move that into MultiRecordClass so the screen and the table export share one rule instead of keeping two copies. The helper trims the group itself, because callers may pass the raw column 15. Prepare then calls it. Tests should pin class 1 against classes 2 and 3, formatting without padding, saturation, and a trailing-blank group mapping to 2.